The headless action queue only appends at the back. Code running inside a queued action therefore cannot schedule follow-up steps that run right after it, ahead of the actions already waiting. I need a way to enqueue a batch of actions so it runs before whatever is already pending, keeping the batch's own order.

Right now HL_queue_call and HL_queue_wait push onto the back of hl::actions.queue, a deque of HL_action_s. So when a running action discovers more work, such as one step per device from the new DSS_DVC_ask_devices, that work lands behind everything already scheduled. Offering a push_front helper would reverse the order of a multi-step batch unless every caller pushed in reverse. Instead I'll move the pending queue aside, clear it, and run a caller-supplied function that uses the ordinary queueing calls. Then I'll append the saved actions after the batch. This reuses the existing helpers unchanged and keeps the batch in its natural order.

Edge cases: an empty function is tolerated and just restores the queue. The queue is cleared explicitly after the move so its state doesn't depend on what a moved-from deque holds. A test should check that the batch runs in order, before the earlier pending actions, and that those pending actions keep their relative order. The new helper also needs declaring in headless/headless_queue.h, which this file must include.